The unattended installer only prepares and downloads packages for a few plug-ins ahead of the one running, and the ahead-fetching executor asks every waiting task to fetch again on each run. Downloads should stay continuous across all plug-ins, with each task asked to fetch once.

Today `AheadFetchingExecutor::run` calls `fetchAhead()` on the front task and then on every task still in `pending_`, each time a task runs. That is quadratic in the queue length and only works because a task asked again keeps its first download. `UnattendedInstaller` caps this at `kPluginsAhead` plug-ins beyond the running one. When those run out, the data loader can sit idle while a task unpacks or checks its installed copy. I want every plug-in's tasks made before the first runs, with the repeated asking replaced.

I'll keep a counter of how many tasks, from the front of `pending_`, have already been asked. Before popping, I ask the rest in queue order, so the task about to run asks first and those ahead queue behind it. After the pop I decrement the counter. Tasks queued between runs are probably appended at the back, so they get asked on the next run. `cancelPending` sets the counter to the full size so the run that follows asks no cancelled task to fetch. The header comment needs updating too.

Tests should pin down four things: each task's `fetchAhead` is called exactly once, the calls come in queue order, tasks added later are still asked, and cancelled tasks are never asked.